Today the program can only be started bare. If a file manager launches it with a file (someone double-clicks a channel file, a radio image or a CSV channel list), it stops with "unexpected argument". Make it accept one file on the command line and open it as the window starts, choosing by what the file holds: a channel file opens as a channel file, a radio image as a radio image, a CSV list is imported. A second file should still be refused with exit status 1. Users should be able to open their files straight from the desktop.

The command-line check refuses any positional argument at present. CheckCommandLine returns nothing, and when the parser sees a positional argument it prints "unexpected argument" and exits with 1. The window has one entry point per menu item: images.Open, csv.Import (which always asks for a name) and files.Open. Nothing takes a path from outside and decides which of these to call. So I will have CheckCommandLine declare a "[file]" positional argument and return the first one. It still refuses a second file, naming it and exiting with 1. TForm1 gets an OpenFile(path) that the application calls once the window is up.

OpenFile should decide by what the file holds, not by its extension, because a file manager may hand over a file with any name. files::KindOfFile already classifies content. RadioImage goes to images.Open, ChannelCsv to a new csv.Import(name) that skips the file dialog, and ChannelFile to files.Open. When the kind is None or Other, a ".radio" ending sends the file to the image path and anything else goes to the channel-file opener, which explains why the file is not one. Any other recognised kind fails at once with a message naming what the file is.

One edge case is the CSV import. It reports what it did, so a message box can appear together with the main window. The test therefore waits for two windows with the main one first and closes the message before going on. Another is a plain name without an extension, such as "given-image". It has to open as an image purely from its content.

The test writes three files into the home directory. The first is a channel file with channel 3 at 145.50000. The second is an image built by ChannelsToImage with channel 3 at 146.00000. The third is a CSV with only channel 3 at 147.5. For each file it starts a fresh App with the file as its argument, saves the result as a channel file, and checks that channel 3's receive frequency matches what that file held. It also checks that channel 4 stays blank (" "), so nothing else was filled in. Last, running the binary with two files under the offscreen platform must return status 1. For this the test needs RadioImage, RadioAreas and the test Channels helpers.